Some small benchmark utilities live privately inside one benchmark source: a task that finishes on the next event-loop pass, a helper that collects named figures over repetitions and reduces them, and a "met"/"MISSED" verdict helper. Other benchmarks, including a new one, need the same pieces. The shared benchmark support header should offer them once, so that no benchmark keeps or copies its own version.

Right now the benchmark defines its own ZeroTimerTask, which calls QTimer::singleShot(0, ...) and then emits done(Success). It also has a TimingSeries class that appends each figure of a Timing map to a list and reduces the lists with Bench::median or Bench::minimum, plus a local verdict function. In the support code, Bench::reduced copies the same accumulate-then-reduce loop by hand. I plan to move all three into the Bench namespace in the support header. TimingSeries becomes FigureSeries, working on QMap<QString, double>, since that is the type Bench::reduced already uses and Timing is probably an alias for it. Bench::reduced then builds on FigureSeries. It still returns an empty map as soon as one run is empty.

ZeroTimerTask has a Q_OBJECT and a done(Tasking::DoneResult) signal, so the header must include the tasking tree header and QObject, and the support file has to go through moc. Its start() goes into the support source together with the QTimer include, and the benchmark no longer includes QTimer. In the benchmark, a using Bench::ZeroTimerTask keeps the existing call sites unchanged, and the verdict calls become Bench::verdict. A check should confirm the benchmark builds and prints the same verdicts, and that ZeroTimerTask still finishes asynchronously, because start() still emits done from a zero-delay single-shot timer.